The selection code never renders anything itself. When a drop, a resize, an arrow-key nudge, a delete or a layer command is done, it asks its host to "render the marked photos" or to "rebuild the resized picture" for a slot. The test host only counts those requests. So nothing checks that the pictures are really made: that moved objects get display pictures, or that a resized photo is rebuilt at its new size. The selection should render through the photo pipeline directly, and its tests should confirm the real results rather than counted calls.

Right now `Selection` is built from the collage, the render requests and an editing host. When its work ends in rendering, it calls `renderAllMarkedPhotos()` or `renderResizedPhotoBmp(slot)` on that host. In the tests, `RecordingHost` handles those calls by incrementing `renderPasses` and pushing the slot into `resized`. The assertions can therefore only say "a pass was requested" or "slot N was queued". The layer-command test goes a step further back and only checks that `NeedsRefresh` was set on the objects in view. Whether a display picture ever results is left to whatever the real window does with those callbacks, and no test checks that.

I want `Selection` to take a `pipeline::PipelineHost` next to the editing host and drive the pipeline itself. The two render methods then leave the editing host interface, and the test `RecordingHost` loses its overrides and counters. I could instead keep the callbacks and have the test host call the pipeline. But that hides the same wiring behind an indirection in every host, and the tests would still mostly verify the indirection. Giving the selection the pipeline's own host keeps a single path from a mark to a picture.

For the tests I need a small pipeline host that the pipeline can actually render into. It records every `showStatus` text. For `shownWindow()` it returns a window whose `View` is the current test view, with `Wallpaper` and `OffScreenBuf` sized to the client width and height at the working bytes per pixel. The buffers are reallocated only when their size or depth changes, and the wallpaper is filled white each time. It must hold the view by reference, because several tests reassign `host.view` between cases. Counting is then by status text. A pass that found marked objects ends with `kCollageRenderedStatus`, and a rebuilt resized picture ends with `kRenderCompleteStatus`. This means a pass with nothing marked is not counted. That matches the no-objects test, which expects the sum of passes, invalidations and refreshes to stay zero.

Besides counts, I want a helper that walks the live slots on screen through `shownViewport` and `IsObjectOnScreen`. It should confirm each one has no `NeedsRefresh` left and has a non-empty `DisplayPhotoStream`. The drag, resize and layer tests should assert it after their render. The resize and enlarge-to-fit tests should also check `ResizedWidth` and `ResizedHeight` against the new size, such as 240 by 120 or the fitted bounds' width and height. That proves the rebuilt picture is made at the new size, not merely requested.

The layer-marking test changes meaning. The render now consumes the marks, so `NeedsRefresh` will be cleared on both objects afterwards. I should assert that instead, and judge "marked" by whether a display picture exists. To keep each case honest, I have to reset `DisplayPhotoStream` as well as `NeedsRefresh` before each bring-to-front. Otherwise the first case's picture would leak into the second. The expectations stay the same: the object near the corner is rendered only in the default view, and the far one only in the shifted view.

The other changes are mechanical. Every local `Selection` in the tests needs its own recorder built on its host's view. Every `renderPasses` read becomes a pass count from the recorder. The "a move keeps the size" check becomes zero resizes. In production, the window that owns the selection probably has to pass in the pipeline host it already uses for rendering. That construction still needs a look.